Two test helpers, SilentServer in the lifecycle tests and TrickleServer in the playback tests, each carry their own copy of the socket setup for a loopback listener on a system-chosen port. I want that setup in one shared place so the servers stay consistent and new network tests can reuse it.

Today SilentServer and TrickleServer each open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the chosen port back through getsockname, and call listen. The only difference is the backlog: 4 for SilentServer, 1 for TrickleServer. That is nine duplicated lines, and any fix to how the listener is set up would have to be made twice. The test support file already holds shared helpers such as ReturnsInTime and PollUntil, so the natural move is to put a function there that takes the backlog and reports the port through a reference parameter. I considered a small RAII class, but both servers already store and close their own descriptor in their destructors, so returning a plain int that the caller closes changes the least.

The support source then needs the socket, netinet and arpa headers, and the header needs a declaration with a comment saying the caller owns the socket. Error handling is no better and no worse than before: failures in bind or listen are still ignored, just as they were inline. No new test is needed. The existing tests that connect to SilentServer and TrickleServer through their URLs already check that the port reported back is the real one.